An unposted journal entry can be lost without warning. When the student moves to another page within the journal, or opens an invoice page in Other Activities (its tab, OK or Delete), the journal closes and the keyed entry is dropped silently. Only Close, Escape and the close box ask first. The student should get the same "not posted, close anyway?" question on these paths, and No should keep the work. When the question comes from a document page, the student should stay on that page rather than be pulled back to the journal.

Today `queryUnload` asks `journaltext::CloseUnposted` only when `newEntryKeyed()` holds and the registry says the journal is not closing by command. The old comment puts a page switch among the silent program paths. On No it always sets focus to `grdSpecial`. The invoice pages now close the journal through `registry().unload(windows::frmTrans)`, which probably runs `queryUnload` as a student close would. The question then fires while the document page is active, and putting focus on the journal grid would pull the student away from the page they were on. So I check the journal's `QMdiSubWindow` frame. I focus the grid only when there is no frame, no MDI area, or the frame is the active subwindow.

The journal's own change of page needs the same question without the by-command exemption, and its No should restore the current cell, not just focus the grid. I add a separate entry point that asks `CloseUnposted` and on No calls `activateCell` with the grid's active column and row. The "post your changes to the edited entry?" part is common to both paths: return true when nothing is edited or the edited entry is the new one, and otherwise ask `PostChanges` and post on Yes. I move it into a shared helper so the two paths cannot drift apart. That is cleaner than adding a flag to `queryUnload`.

Tests should cover each path with Yes, with No, and with nothing keyed. No must keep the entry and leave the student where they were. Yes must drop the entry. Nothing keyed must ask nothing. Where the invoice pages ask both the journal's question and their own, the journal's should come first.